The command-line checker gives no control over downloads. Timeouts, the user agent and the number of redirects cannot be set. Failures that may pass on a second try are never retried. The report always goes to standard output, and the sites list cannot come from standard input. By default the checker reads a sites file beside the program, not the list the window actually uses. Scripted and scheduled checks need all of these to be adjustable, with bounds checked, while a plain run still judges as the window does.

Today Options holds the sites file, the site, jobs, format, quiet, strict, help, version and the history flags. The comment on sitesFile says that with no value the checker reads the file beside the program. Every download therefore runs with whatever GetSource uses by default. I will put a GetSource::Limits directly in Options, which means including GetSource.h. I prefer that to copying separate timeout fields, because the parser then fills the same structure the downloader reads, and its defaults stay the window's own. I will also add an optional output file, where none means standard output, and a retries count that defaults to 0.

The bounds live as constants beside DefaultJobs. MaxRetries is 20 and MostRedirects is 100. MostSeconds is a day, since a larger value is probably a mistake in the unit. StandardInput is "-". Tests should pin the rejections: zero or negative timeouts, "inf", 86401, fractional or negative redirect counts, --retry 21, an agent containing CR/LF, and an empty --output. They should also check the defaults of 30/60/120 seconds, "vb wininet" and 10 redirects, and that a fraction such as 0.25 converts correctly to milliseconds. The parser and the main program need matching changes, including the new default location for the sites file.